While the radio's own frequency is tracked, a `tune` from the station (the API or the window) is handled the same way as a rigctl client's dial. The tuned frequency becomes the Doppler-free working frequency, and the radio lands on it plus the current shift. A tune should instead put the radio exactly on the frequency asked for, as ticking "Track frequency" on that frequency does, so the working frequency sits the shift below it. A client's dial is Doppler-free, since its `f` reads back the working frequency, and it should keep its present behaviour. The log line should say which frequency was set and by what.

At present `retune` in RadioControl takes a frequency and a door name. It rounds the frequency, hands it to `DopplerControl::retune` as the new working MHz, and sends the radio the value that call returns, which is the working frequency plus the last record's shift (negated while transmitting with PTT). It then logs "Track frequency from … MHz, set by …". The rigctl path through `settled()` and the `tune()` path both land here with the same meaning. That suits a client, whose `f` reads the working frequency back. For a tune it is wrong, because the operator means "put the radio here". With a 1000 Hz shift, tuning 144.15 puts the radio at 144151000.

I will give `retune` a `dial` flag: true from `settled()` and false from `tune()`. `DopplerControl::retune` couples setting the working frequency with computing the radio frequency, so I will split it into `setWorking` and `lastShiftHz`. The shift should be applied in one direction or the other, and I would rather keep that arithmetic in RadioControl. For a dial, the radio goes to the rounded Hz plus the shift, and the working frequency is that Hz. For a tune, the radio goes to the rounded Hz, and the working frequency is the radio frequency minus the shift. If `sendFrequency` fails, I restore the previous working frequency with `setWorking(before)`. The log becomes "%1 MHz set by %2: Track frequency follows from there", with the requested frequency, so both doors log the same figure.

In the test, each row gains the expected radio Hz: 144151000 for rigctl and 144150000 for tune. After the home shift moves by 130, both rows should see the radio at that value plus 130. The `f` readback check applies only to the rigctl row, because the tune row's working frequency is now 144149000. The API test's "tune while tracked" row now expects workingMHz to be 432.0995, which is 500 Hz below the tuned frequency.